The note's cancel refuses only cash and card lines, judged by the register's own line tests, so a booking line such as a total or a movement can still be offered for cancellation. Every booking line, "---" or "***" first, should be refused. The note code should also stop leaning on the register for this.

Right now Adjustments::mayCancel, when no amount is pending, allows a cancel if the selected line lies past saleStart and RegisterLines says it is neither a cash line nor a card line. That ties the note to the register's reading of lines. It also leaves out other bookings the note writes, such as totals and movements. What all of these share is their start: "---" or "***". So I'm giving NoteLines a predicate, isBooking, that checks exactly those two prefixes on a QStringView. mayCancel will then use it in place of the two register tests, and the RegisterLines include can go. I'd rather test the prefix than keep adding cases like isCashLine, because any new booking kind is covered without touching mayCancel.

Since the includes are moving to the core/base layout, the header's Language include moves too. A test should check that a "---" line and a "***" line are bookings, and that item lines with the currency symbol are not. It should also check that mayCancel still refuses lines at or before saleStart.